Saving a quotation, challan, purchase order or purchase bill has two gaps in how document numbers are handled. Editing an existing document lets its number be changed to one another document of the same series already holds. A new document is numbered by a single fixed rule, so a form cannot say whether its number was typed by hand or suggested, and the caller never learns which number was actually taken. Saves should refuse duplicate numbers, respect how the number was entered, and report the number they used, so forms can show it.

Today the shared save_header_and_lines template checks numbers with check_document_numbers, calls Kind::prepare, and then either updates the header (refusing when no row changed) or calls Kind::insert. Each kind's insert reads the business record and calls assign_document_number with that kind's counter and prefix. The template returns only the Result<Id>. On failure it restores the caller's record from the copy in before. Nothing on the update path checks whether the edited number belongs to another document. The insert path has no idea how the number was entered, and it cannot tell the caller what it assigned.

I want the template to accept a NumberEntry, defaulting to Typed, and pass it to Kind::insert together with a DocumentNumber slot that the insert fills with what it took. The template then returns a FormSave carrying the id and that taken number. Every kind's insert changes its signature together. Each one calls settle_new_document_number, which folds in the business lookup and counter selection, so the kinds stop repeating that logic. Each update calls refuse_used_number with its own id first, so keeping an unchanged number still passes. I keep the old Id-returning save functions as thin wrappers that pass Typed, so existing callers do not have to change. The kind comments in the template need updating to describe the new contract.

A failed save must still restore the record. It now has to convert saved.error() into the new result type, and out.id is set only on success. If the transaction rolls back, out.taken may already hold a number. That is acceptable because the value is discarded on the error path. Tests should cover a typed duplicate refused on update, a resave under the same number allowed, the taken number reported on insert, and the record left unchanged after a failed save.